Several parts of the control panel each keep their own way to sleep and read time. FirmwareProgress, ControlPanelApp and another class each have a test-settable function pointer, and one helper calls std::this_thread::sleep_for directly. Tests have to plug into each of these separately, and any wait they miss makes the test pause for real. Sleeping and tick reads should all go through one clock that a test can replace in a single place.

Today FirmwareProgress::sleep returns early for zero or negative values. Otherwise it calls state().sleeper if one is set, and falls back to std::this_thread::sleep_for. ControlPanelApp works the same way, with its own theSleeper and appClock, and appNow falls back to GetSystemTicks. So every test has to call each setter and remember to reset it. The firmware timer test also cannot control elapsed time, so it can only check loose bounds such as the first fraction being below 0.1. I'll make sleep forward to Tyx::Clock::get().sleepFor. I'll also delete setSleeper, its Sleeper type and the state field. The zero-or-less guard probably moves into sleepFor, and the header comment should say that sleep does nothing for 0 or less.

The same swap goes into ControlPanelApp's openDevices hook and onIdle, which become Clock::get().sleepFor and now(). The free sleepMilliseconds helper changes too, and the other class's setClock declaration goes. Any definition of that setClock and its callers still need a look. In the firmware tests, FakeClock replaces the atomic counter. I'll pin down sleep counts and the timer's fraction sequence as time advances: 0, 0.25, 1, then 2 after the end, and 2 for a timer made with -1.